The row transform for the standard 9/7 filter layout checks its tap offsets on every call to row_interior. That means once per output line, although the taps of a band never change. The check should happen once when the row setup is built, and the hot per-line path should go straight to the specialised 9/7 loop. This applies to the baseline kernels and to the AVX2 and AVX-512 kernels.

Today row_interior first tests whether ne is 7 and no is 9. It then calls run_down four times to confirm that the tap offsets form the 3+4 and 4+5 consecutive runs, and only then dispatches to row_interior_runs<3, 4, 4, 5>. PaddedRows::line calls it for every line with the same se_/so_ arrays, so this test is repeated work. I will move the predicate into an inline row_taps_are_97 and add a separate row_interior_97 entry that assumes the layout. I am adding it as a new WsqKernels slot rather than a flag on row_interior, so the AVX2 and AVX-512 tables can supply their own versions. The baseline, AVX2 and AVX-512 initialisers all need the extra member in the right position. The AVX ones still need their row_interior_97 written.

PaddedRows computes taps_97_ once in its constructor and branches in line(). The nl_ > nh_ tail is unaffected. The general row_interior keeps the same check for other callers. In node_row I also want to skip rebuilding src when a run covers every tap from column 0, and pass row directly. For that, column_run has to take const float* const*. A test should show that both paths match, in output, the generic path on 9/7 and non-9/7 taps.